The printing and preview tests for the report engine are tied to one business report, the accounting inconsistency list. They build it with a company name and period, feed it inconsistency rows, and check for its Portuguese title. If that report's layout, wording or home changes, these engine tests break even though printing and previewing still work. The tests should run against a plain, neutral two-page listing with its own title and row labels. That way they check only page count, page setup, titles and the printed text.

Right now the printing test's fixture calls buildInconsistencyReport with "1 - Nexor" and "03/2024". It feeds a MemoryPipeline built from inconsistencyRows(twoPagesOfDescriptions()). It then expects the print request title "Relação Inconsistências Contabilização" and a second page holding "Inconsistência 80". The preview window test leans on the same helper for its window title and its suggested PDF file name. None of those details matter to what these tests check: page count, A4 page setup, the print title, and which text falls on which page.

I'll point both tests at a small generic fixture. It builds a two-page listing titled "Listagem de Teste" and rows that end on page two with "Linha 80". I'd rather not keep reusing the inconsistency report with its arguments made optional, because that still couples the engine tests to a real business layout. The neutral listing needs no company or period arguments, so the fixture just calls buildListing(report) and twoPagesOfRows().

pdftotext can break or space words differently from the source text. So I'll compare against collapsedWhitespace(page) rather than the raw extracted text, so that a title spread over several spaces or a line break still matches. That helper probably belongs in the PDF text support header next to pdfPages, and I need to check it exists there. The preview test's window title and "Listagem de Teste.pdf" suggestion have to follow the new title, while its "Página 1 de 2" label stays as it is. In the printing test, the pdftotext skip stays, and so does the check for exactly two pages.